When a TCP server session already has as many clients as it allows and one more connects, the extra client is refused, but the refusal tampers with the first connected client. Its pending partial line is flushed, and its channel is marked as stopping. A refusal should only report "Client Connection Refused, Too Many" and leave every live client's entry as it was.

Today SrvClientConnect returns early when the client's number is negative or at least chanCount, and it leaves client->Tag unset. The tag probably defaults to 0. When the server then drops that client, SrvClientDisconnect reads the tag as 0, and validEntry accepts it. So it runs the full teardown on entry 0: it flushes that entry's pending line, clears the tag, sets logstateStopping, reports on channel 0 and calls UpdateSrvClients. The "Too Many" text was picked inside that same shared path, so the refusal only looked correct while it corrupted the live client.

I will mark the refused client with a tag of -1 in the early return. In the disconnect handler, a negative tag together with ClientCount() above MaxClients will report the refusal message and return before any entry is touched. I keep the count check so that a client whose tag was cleared for some other reason is not reported as refused. Such a client falls through to validEntry, which probably rejects negative numbers. The normal disconnect path then always reports " Client Disconnected".

The test should leave client 0 with an unfinished line before a sixth client connects. It should then check that the refusal is the only message, that no state changes and no lines are recorded, and that entry 0 keeps its line length and logstateOK.